During a scan, events from the drive list can turn drive actions back on while only Cancel should stay available. Such events include the scanned image changing or being cut short, or a drive arriving or going. Backup, Start Scan, Format, Wipe or Close File could then act on the source being scanned, and closing a scanned image ends the program. After the scan, the selected source should decide these actions again.

Also, at the end of a scan "Current sector" shows the last position the thinned display happened to show. It should show the last position actually read.

Today `ActionStartScanExecute` calls `SetScanning(true)`, then shows boxes and settles settings before `RunScan` finally sets `Busy`. Anything that runs events in that window can reach `LBDataSourcesClick`. So can a source refresh during the scan itself, where the engine reports a changed or failed image. `LBDataSourcesClick` recomputes the drive actions from the selected source and enables them mid-scan. `LBDataSourcesClick` is being made to offer no drive action while `Busy`, and `EndLongOperation` now reapplies it. So on my side I set `Busy` right after `SetScanning(true)`, rather than relying on `RunScan` alone. I also make the start action return when `Busy`, so a re-triggered Start Scan cannot nest. The explicit `LBDataSourcesClick` after the scan goes, since `EndLongOperation` clears `Busy` and then reapplies it. Calling it before that would still see `Busy` and disable everything.

For the sector display, the event sink passes on only every Nth stream-seek report. So the last value shown can lag far behind the real end. The sink now records the last report, passed on or passed over, and can forget it. I forget it at the start of `RunScan` so a previous scan's position never leaks in. In `OnScanFinished` I write that sector into `EditCurrentSector`, computed with the source's block size. I only do this while `ScanRunning` and when a report exists, because the source pointer is only guaranteed while the engine still holds it. The message box in `OnScanFinished` then sees the right value, even though the field is cleared after the scan returns.

Tests should check three things. First, during a scan with a changed source, a truncated image and an arriving drive, all five drive marks stay off and Cancel stays on. Second, afterwards the marks match `DriveActionStatesFor` for the selected source. Third, the end sector for an image of 2047 sectors, not a multiple of the thinning interval, is the last one read.